When the workspace first appears, or when the user switches to another page, no widget on that page has keyboard focus. On the counter the cashier has to click before typing or scanning a card. Showing a page should put the cursor in the place where work starts, as long as the user is allowed to use that page.

Right now showPage sets m_currentPage, calls updateStack and toggles the live command lists. showEvent builds the grid menus and applies rights. Neither of them moves keyboard focus, so focus stays on whatever had it before, possibly a widget that is now hidden. I'll make both places focus the current widget of m_tabs for the page. The check on m_pageAllowed matters: showEvent calls applyRights before the focus call, and a page the user has no rights to should not take the cursor.

Each tab then decides its own target. CounterTab gets m_search as its focus proxy, so focusing the tab lands in the card field. This is better than the workspace knowing each tab's inner widgets. A test should check that search has focus on the counter after showPage and after the first show, and that it stays put for a page the user can't open.